The emulated analyzer now behaves like the real hardware: after a stop, its FIFO keeps whatever samples were not read, until they are read out or the device is reset. A new run no longer clears them. The driver does not read out what an earlier run leaves behind, such as a last partial packet. So the driver tests that run captures one after another can get stale bytes at the start of a later capture and fail their exact-content checks. These tests should keep checking capture correctness on a device whose runs start empty.

The driver tests here build a plain `vexlo_emu::EmulatorConfig`, or pass no config at all to `open_one`. They then check each capture closely. PlainCapture holds exactly the limit bit for bit. TriggeredCapture puts the capture ratio before the edge. StopMidStream delivers whole samples and then stops. The back-to-back Lite tests each hold their own configuration. EveryRateUnderTheUsbfsLimit holds exactly its samples. FaultedCapture expects the next capture to work. Most of these run more than one capture on the same opened device. Until now that was fine, because starting a run gave an empty FIFO.

The emulator has changed so that a stopped Pro keeps its unread data until it is read or reset. The USB-level tests now reset explicitly with `kCtrlReset` before a fresh run, and they have a new test of a held run followed by a new one. The driver does not drain that leftover, so under the new default a capture after a stopped or interrupted one would start with the earlier run's tail. StopMidStream is the clearest case: it stops while data is still queued. A capture that ends on a partial packet leaves bytes behind in the same way. The Lite case, which stops by itself, probably behaves alike.

These tests cannot do what the USB tests do. They go through the driver API and have no way to write the control register. I could make the driver drain or reset the FIFO before each run. That changes driver behaviour, though, and it belongs to its own task and its own tests. These tests are about samplerate, limits, triggers and faults, not about stale data. So I opt them into the emulator behaviour in which a run empties the FIFO. This is the same choice the end-to-end tests make with `--run-empties-fifo`. Here it is a fixture helper, `runs_start_empty()`, that returns an `EmulatorConfig` with that behaviour set. Each test that built its own config starts from it and then sets its own fields, such as `paced`, `keep_log`, `log_path`, `lite_stop_after`, `usbfs_limit` and `link_rate_mbps`, as before. The tests that called `open_one(device)` with only a device now use the overload that takes a config, which the Lite stop-timing test already uses.

Every test that opens the emulator must start from this helper. If one is missed, it would probably pass on its first capture and fail on a later one, which is a confusing way to break. I keep the per-test overrides assigned after the helper, so none of them undoes the empty-run setting.

I should still look at the helper itself in the fixture header, and at any other driver tests in other files that capture more than once. The behaviour these tests pin down stays the same: exact sample counts and bytes, trigger position, and a clean capture after a stop or a fault. The new hold-over behaviour is covered by the USB-level tests.